The RTF-to-text conversion drops the \column control word, so text on either side of a column break runs together, as in "de" instead of "d" and "e" on separate lines. A column break should produce a line break (CRLF) in the plain text, like \page and \sect do.

In the converter, the branch that handles control words calls EmitBreak(u"\r\n") for par, row, nestrow, line, sect and page. Any word not in that list, and not caught by another branch, probably just falls through and is ignored. That is why \column produces no separator: "d\column e" comes out as "de". A column break separates text visually in the same way a page break does, so the fix is to add "column" to that same condition. I could add a separate branch, but that would only repeat the same EmitBreak call, and keeping all the break words in one place matches how the code is already laid out.

For the test, I'll extend the existing "line sect page" case rather than add a new one. The input becomes "a\line b\sect c\page d\column e" and the expected output is "a\r\nb\r\nc\r\nd\r\ne". This checks that \column produces exactly one CRLF, and that the space after the control word is still treated as its delimiter and not as text. I'll rename the case to include "column".